The device session has tests against the simulated converter. The model beside it has none. That model decides which panel values count as unsent edits, and it phrases the message shown when a Write all is stopped partway. The window relies on both to tell the user what is still unsent and what the converter already received. A wrong count or a misleading stop message would go unnoticed today. I want tests that fix the rules for what counts as an edit, and the exact English and Chinese wording of a stopped Write all, alongside the existing session tests.

The test file currently drives only the device session: operations, cancels, a converter that is lost and found again, and pausing the poll. Two things that the window leans on are pure functions and need no pty. These are Model_Edits, which compares the panel against what the converter holds, and Stopped_Write_Words, which reports how far a Write all got. Because they are pure, they fit in the same file as plain TEST cases in their own anonymous namespace block. The header comment should also say that this file covers them.

For Model_Edits I want one table of cases. Each case starts from a held configuration with Tx1 as master and Tx2 as slave, changes one thing, and states the expected count. The rules to fix are these:
- Nothing counts until the model is known from a whole Read all.
- A register counts for either port, slave included.
- A cell of a master port's table counts.
- Address high and low count as a single cell.
- A slave port's table is never sent, so changing it counts nothing.
- Switching a port to master when its table was never read counts as two: the role, and the table as one unit.
- Leaving a port with no choice counts as one.
- The device ID has its own write and counts nothing.

Each case carries a lambda that takes the configuration and the roles, so every case changes only what it names. I'll use std::function for the lambdas. I still need to check that <functional> reaches this file through an existing include.

The edge case I care most about is the unread table. With Tx2 switched to master and never read, the edits should set table_not_read[2] and role[2], and table_not_read[1] should stay clear. After Model_Table_Read for port 2, cells are compared one by one. Changing column 4 of row index 7 should then flag cell[2][7][3], because merging address high and low shifts the later columns down by one. The count should be two: the role and that cell. Then feeding what the converter took back through Model_Row and Model_Register should bring the count to zero. That confirms a successful write clears its own edits.

For Stopped_Write_Words I build the steps of a Write all: mode, Tx1 baud rate, Tx1 format, then Tx1 rows 1 to 20, out of 89 writes. The cases take 0, 1, 4 and 23 of those steps. They fix these wordings:
- "nothing was written" when no step completed.
- A single register named.
- "row 1" in the singular.
- A run written as "rows 1-20".
- The closing advice to Write all again.

The same 23 steps in language 1 must give the exact Chinese sentence. A last case mixes Tx1 rows 39 and 40, Tx2's baud rate, and Tx2 rows 1 and 3. The rows of two tables must stay apart, and a gap must not be merged into a range.

I compare whole strings rather than fragments. The message is what the user reads after a stop, so punctuation and ordering matter as much as the names. The setting indexes come through Setting_Named and Setting_Index, not hard-coded numbers, so reordering the settings table doesn't break the tests.

Other work lands alongside this: a bounded wait for events with a wake from the session, clearing the failure text when an operation starts, and hiding leftover progress on contact. None of it is exercised by these tests. It probably needs checking in the running window rather than here.